When a call's number is looked up for its name, the phone book overwrites the editor's own lookup state: the number, the name it found and the matching record. If a call comes in after the editor has run its lookup but before it uses the answer, the editor can open or show the wrong record. Looking up a caller's name should give the same name or "-" as before, but it should leave whatever the editor is about to act on untouched.

Right now `PhoneBook::lookupName` copies the number into `state.LookupNumber`, takes care to reuse that buffer, calls `PhoneProcura`, and returns `state.LookupName` by value. `PhoneProcura` sets `LookupName` and `ScanRecord` from the index as last built. `nameLookup()` wraps `lookupName`, so every call-log lookup goes through the editor's shared `state`. That is the whole problem. Any call lookup that runs between the editor's own `PhoneProcura` and its use of `LookupName` or `ScanRecord` replaces all three fields.

I don't want to save and restore `state` around the call. The answer can come straight from the index: `m_index.nameOf(number, state.RecordCount)` gives the name for one number without touching `state`. That also makes the buffer-copy trick and its comment pointless. I'll return a `const QString &` so there is no copy per number, and note in the header that it stays valid only until the next lookup or `GeraRef`. The lambda in `nameLookup` needs an explicit `-> const QString &`. Without it the lambda deduces a value return type and copies. Whether that reference reaches the caller probably depends on how `NameLookup` is declared, so that still needs a look.

In the tests, a few existing cases read `ScanRecord` after calling `lookupName`, for example the index-not-rebuilt case and the blank-record case where trailing blanks match record 1. Those now have to drive the editor path directly: set `LookupNumber`, run `PhoneProcura`, and compare name and record together. A fixture helper returning both values keeps that short. One new test should run the editor lookup for "2222", then a `nameLookup()` for "1111". It should check that the call lookup gives "ANA" while `LookupNumber`, `LookupName` and `ScanRecord` still read "2222", "BIA" and 2.